Several dialogs reach straight into the main window's internals: its list model, its category tree and its selection. They edit its widgets themselves. This ties every dialog to how the main window is built and keeps them from being tested alone. The dialogs should only report what they stored and read the selection, and the main window should update its own list and tree.

Today the add-book, book-base, add-category, rename-category and find dialogs include the main window's header and use the global form_main directly. They append rows to listview_main's model, build QTreeWidgetItem nodes under treeview_main's root, rename the current tree item, and fill the list through BookListModel::Fill. So the knowledge of how a row or node looks is spread across the dialogs. I would rather have the main window implement a small abstract interface, CatalogueView, which has selection queries and notifications about what was stored. The dialogs then depend only on that interface. The other choice is to keep form_main but add methods to it, which leaves every dialog bound to the concrete window. An interface lets a test hand in a fake view.

The shared dialog base gets a setter and a protected accessor for the view. Setup code hands form_main to the six dialogs that need it. If a dialog that needs a view was given none, that is a program fault. The accessor throws a logic_error instead of dereferencing null. A test should pin down that throw, and that each dialog calls the right notification. The rename dialog must also pass the old name it showed, not just the new one.